When one size class holds many names of the same file (hard links) plus a real copy, duplicate finding stops giving the window event turns for the whole class. The other names seem to be passed over again for every representative, so the interface freezes while that class is handled. The result should stay one group per file, made of the copy and the first name only, and the window should keep getting turns throughout. Separately, pressing Stop while a class is being read should keep any group already completed and drop the pairs never read.

As I understand the comparison today, a name that turns out to be another link to a file already seen is skipped, but probably skipped again each time a new representative of the class is taken. Nothing in that skipping gives the event loop a turn. With a few links this is harmless. With thousands of links of one file in one class, the passes-over add up roughly quadratically and the window gets no turn until the class is done. The fix belongs in the engine: settle each extra name once, and yield inside the class, not only between classes. The test describes the outcome rather than the mechanism.

For the crowd case I build 3,000 files named l10000 onward, each holding 5,000 'L' bytes, and one "copy" with the same content. Then I relink every name after the first to l10000, so they all become one file. I hook ui.onEventTurn to record the longest gap between consecutive turns with a steady clock, run findDuplicates, and expect exactly one group, "(5000)", holding copy and l10000. That pins down one name per file: none of the other links may appear. I bound the longest gap at under 100 ms. A bound on total runtime would not catch a single long stall, while the gap between turns is exactly the symptom. The first turn only sets the start time, so setup before the first turn is not counted.

The Stop case needs its own test, because yielding inside a class means Stop can now arrive in the middle of one. The scene has a1 and a2 with "aaaa", u with "uuuu", and b1 and b2 with "bbbb", all of size 4. u is removed after the walk, so opening it fails and is logged. When the last log line is u's inaccessible message, the hook calls stop. The pair a1/a2, already read, must still form the "(4)" group. b1 and b2, never read, must form none. The trees must stay consistent and comparing() must be false afterwards. The existing Stop test already ends with that comparing() check, which keeps the two tests alike.

Other pieces move with this. The brute-force oracle in the randomized test now compares files by device and inode, so that links to one file count once. It also fails when a group names one file twice. The probe lookahead now has to handle the comparison reading ahead of it: when it falls behind, it resumes from the comparison's position. It also goes quiet after a long run of reads served from memory, and for files recorded as empty it only looks them up instead of probing them.